The search page breaks down on large trees. Every initial gets a single names file, so one common surname or first-name initial can produce a script of many megabytes. That file is slow to load, and it ignores the page-size limit the user sets for every other page. Each initial's names should be split across as many files as needed, each below that limit. The page should load all of them and still find every person.

Separately, typing "Mueller" on the site does not find Müller, while the program's own searches do. The site should fold ä, ö, ü and ß the same way.

Today `WriteSearchFiles` takes the whole vector of entries. It folds each person's names and builds one growing string of rows per initial in a map. It then writes one "suche-x.js" per initial, wrapped in `OrvelinSuche.teil(initial,[...])`. The page script requests that one file when the initial is first needed. On error it treats the initial as empty. Nothing bounds the size of a file, and the caller has to hold every entry and every row in memory at once before anything is written.

I want a small accumulator in place of the free function. The caller adds entries one at a time and finishes at the end. Each initial keeps only its pending rows and a count of the parts already saved. The caller constructs it with the sheet run's `pageBytes`, so the search files follow the same limit as the other pages. Before appending a row, I check whether the head, foot, existing rows, separator and new row would reach the budget. If they would, I save what is there as the next part and start fresh. The head contains the part number, so I size it for `parts + 1`. I only flush when the pending rows are non-empty. A single row larger than the budget therefore still lands in a file rather than looping, even though that file will go over the limit. Part 1 keeps the old name "suche-m.js" and later parts become "suche-m-2.js", so small sites keep the file names they had.

I could split by two-letter prefixes instead. That would change how the page picks which file to load and still would not bound a single huge surname. I could also have each part name its successor and load them one after another, but that makes loading serial. Instead, `Finish` writes a table of part counts per initial into the script, next to the fold table. The page then requests every part of an initial at once. Each part reports itself with its number, and the persons are concatenated in part order only when all have arrived. A failed part counts as empty, and a repeated report is ignored. With the counts known, an initial that has no file at all is empty immediately, without a request.

The German folding has to match on both sides. `FoldChar` checks the umlauts and ß before the Latin-1 table. That table would turn Ä into "a" and leaves ß as it is. ẞ lies beyond Latin-1 and needs its own entry. The same pairs go into the script as an object, and `falten` consults it first. That way the page folds typed text exactly as the rows were folded.

`IsSearchFile` currently requires the name to be exactly the prefix plus four characters. It now has to accept an optional "-" followed by digits before ".js". It must still reject an empty number, letters, upper-case initials, a missing dash, or the wrong extension. The sheet run's `WriteSearch` changes to add each entry as it goes and to call `Finish`. That call still counts as one page.

Tests should pin down several things. The new fold results ("aegerten mueller-weiss", "oertli ueber") should be checked, along with the unchanged handling of Ø and of letters beyond Latin-1. A table of file names should check what `IsSearchFile` accepts and rejects. A run with twenty thousand persons of one surname should show that the initial spreads over at least two files, each under 1 MB and each starting with its own part number, and that every person appears in exactly one of them. The script should record the count, and the shared first-name initial should split too. A page test with a small budget should confirm that persons from every part are found.